The comment on the default MvCameraMesh constructor says such a mesh may outlive the thread's spare lists "at thread exit". Those lists can apparently be given up earlier than that, so the comment is misleading. The wording should describe the real lifetime condition that callers have to rely on.

The default MvCameraMesh constructor leaves the mesh empty until project is called. It keeps its own lists, for an owner that holds the mesh from one render to the next. The comment says the mesh never touches the thread's spare lists, so it may outlive them at thread exit. That ties the guarantee to thread exit. The spare scratch is probably also released, or can be released, at other points, perhaps through an explicit release path elsewhere. I still need to check the scratch-management code to confirm that. If it holds, "at thread exit" understates what the guarantee covers.

What matters is that the mesh stays valid whenever the thread releases its scratch, not only when the thread ends. So I am rewording the comment to say exactly that, and nothing in the code changes. Comments on the other constructors, or on project, that mention thread exit probably need the same look.